The mtsim simulator can report itself idle while bytes the driver just wrote are still on their way to it. A test that moves its clock on idle can then skip past a short frame the simulator has not yet heard or answered. Idle should mean that everything the driver wrote has been heard. This file needs a test that pins that down.

Today mtsim's idle() checks the command queue and io_.waiting() first, and only then asks FIONREAD whether the terminal holds bytes. This is wrong in two ways. FIONREAD does not count bytes still in the kernel's hand-over buffer, while poll hands those over before it answers. The order also matters: if the thread takes a read between the two checks, the terminal looks empty and the thread looks waiting. So I will ask the terminal first, through a poll-based readable() moved into the shared header, and then ask about the thread and commands. A read the thread has just taken then shows as work in progress. The sibling simulators copy that helper, and their idle and waitIdle paths need the same ordering.

The test writes "^#\r" 100 times. After each write, whenever idle() returns true, the count of "<- short '#'" lines must already equal the round number. It then waits for the '&' answer and checks that the event reached the driver.